The application offers no way to print the current track plan or to save it as a PDF. Users want to put the plan picture and its wiring sheet on paper, or into a PDF file, from the Datei menu. This should only be possible while a plan is loaded.

TForm1 currently has file actions for new, open, save, save as, host connect/disconnect and exit, but nothing for output. I'm adding two QAction members, Drucken1 and PdfExportieren1, next to Speichernals1, plus the slots Drucken1Click and PdfExportieren1Click. Printing goes through the printer the print dialog picks, and PDF export writes a file. Both render the plan picture and the wiring sheet. I'm keeping them as two menu entries instead of relying on a print dialog's own PDF option, because that option probably varies by platform. MenueErzeugen registers them with MenuePunkt. Printing gets QKeySequence::Print, and the export gets no shortcut.

The actions need the same enable rules as the other plan-bound entries. FormCreate disables them, PlanMenuesFreigeben enables them, and LadePlan locks them while a load runs. Otherwise a user could print an empty or half-loaded document. The menu test's expected item list needs both labels in order after "Speichern &als", each disabled at start.